kovtool, the command-line tool, prints its measure output, refusals and progress in the window's Japanese wording. This happens even when the user's locale is English or plain C. Terms like 区間距離 or の保存に失敗しました make no sense to a non-Japanese user, and they are awkward for anyone scripting against the tool. kovtool should speak English by default and keep the window's Japanese wording only when the locale is Japanese. The measure output should be readable on its own terms, with labels in plain words, m2 for area, and coordinates marked as easting and northing.

Today the measure command's text output copies the window's rows word for word: 区間距離, 延長距離 and 面　　積, with the area in ㎡. With --slope it prints the window's copied slope lines, where each point is written as a bare "2002.5 1002.5", northing first. Nothing in that line tells a reader which number is which. A zero-length segment is reported as "segment 1 (1002.5,2002.5 to 1002.5,2002.5)", and a reader cannot tell whether that pair is x,y or E,N. Other commands behave the same way: the save refusal says への保存に失敗しました, and progress shows を読み込み中. The cause is that the strings were copied from the window.

I want kovtool to look at the locale and choose its words from that. Under C.UTF-8 the measure rows become "segment:", "total:" and "area:", with m2 as the unit. The values stay right-aligned as before, so 10,000.0 still lines up under 100.0. In the slope lines each point becomes "E 1002.5 N 2002.5", which says outright which coordinate is which. The refusal message names the pair as "E,N". Under ja_JP.UTF-8 the three rows stay exactly as the window shows them. One option would be to drop the Japanese wording entirely, but the window's sentences are a useful match for Japanese users, so I keep both. For the flood refusals I expose the Japanese sentences next to the existing English ones, so kovtool under a Japanese locale words them as the window does.

The test harness has to pin the locale. Right now kovtool inherits whatever environment the test runner has. The shared helper class should prefix each run with LC_ALL=, default to C.UTF-8, and let a test switch it to ja_JP.UTF-8. The separate sample-test fixture has its own kovtool helper, and it gets LC_ALL=C.UTF-8 fixed. Every expectation that looks for a Japanese fragment then moves to the English one: "cannot be saved", "is not an elevation mesh project file", "exceeds the largest printable size". The progress check changes as well, because progress on a terminal now takes GDAL's 0...10...100 - done. form. The info JSON in the sample test reads the extent array rather than xmin. That probably belongs to the same wording pass, and I need to confirm it against the JSON writer.

Some edge cases need care. The two-point line must still print only the segment row, in both languages. Measure must reset the locale to C.UTF-8 after its Japanese check, so the slope assertions that follow see English. The column padding has to survive the change, because the labels now differ in length from the Japanese ones. The off-tile slope case must still print four lines and name "segment 2" on stderr.

The tests should check the full English text of the rectangle and the two-point line. They should also check the Japanese rows under ja_JP.UTF-8, byte for byte, so the window's wording is not lost. They should check the E/N slope lines and the "E,N" zero-length message. For flood, a test should confirm that the Japanese cell-cap sentence appears under the Japanese locale.